The source no longer follows one consistent layout. Many lines in the station wiring code run well past a 100-column width: long `connect` calls, `std::make_unique` constructions with long argument lists, and string concatenations. Some out-of-class member functions are squeezed onto a single line. The same happens in the forms, the benchmark and the tests. This makes side-by-side review and diffs harder to read. I want the whole codebase laid out uniformly within that width, so that a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change at all.

The station file wires devices, weighing, the queue and intake together. Most of it is long single statements. `wireDevices` builds `BalanceLink` with five arguments on one line. `wireWeighing` builds `Sequencer::Parts` in a brace list that spans three lines, two of them over-long. `wireQueue` passes a `QueueCommands::Files` list and a `RecipeEditor` with paths that run past the width. `wireIntake` has `connect` calls whose lambdas sit on the same line as the signal, plus a `" <Y> "` / `"  <X> "` concatenation that was wrapped by hand at an awkward point. `tickTimer1`, `tickTimer2` and `tickTimer6` are written as one-line definitions, while the functions around them use full bodies. Nothing here is wrong at run time. The problem is only that the layout is inconsistent and too wide.

I want a mechanical reflow to a 100-column limit. Where a call does not fit, its arguments break after an opening parenthesis or after a comma. Continuations align with the open bracket where that fits, and otherwise use a plain hanging indent. For `make_unique<Sequencer>(Sequencer::Parts{...})` this puts the brace list on its own continuation. Short lambdas stay on one line of their own after the signal arguments. Concatenations break after a `+` operator. Out-of-class member function definitions always get a multi-line body, so the three tick functions become three-line functions. A short inline member inside a struct, such as the `lights()` accessor in the test rig, can stay on one line when it fits. `untilWeighing` does not fit, so it gets expanded. That matches what the formatter probably does with its short-function setting, and I'll keep the codebase consistent with that rule rather than hand-pick cases.

I could wrap only the worst offenders by hand. That leaves the next editor to guess the style, and hand-wrapping already produced the odd `RecipeEditor` break, where `m_status` dangled alone on its own line. Running the formatter over every file keeps the result reproducible. That is why the forms, the latency benchmark and the sequencer tests get reflowed at the same time. Splitting this across several changes would just mean reviewing the same kind of churn more than once.

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. The places to watch are the brace-initialised aggregates, where argument order must stay exactly `m_weighing, m_readings, m_lightMap, *m_lightBus, m_settings, m_run, *m_clock, m_status, m_dir.path(), printer01`. The lambda capture lists must also come through intact, for example `[&in, &f1]` and `[&in, &f2]`. String literals must not be split or merged, because adjacent-literal concatenation would silently change text such as the spacing in `"  <X> "`. Comments must stay attached to the statements they describe. One example is the note about the light map being held for the whole run.

In the test file the reflow also touches `QVERIFY` macro arguments, including a multi-line lambda inside `until(...)`. I need to confirm the macro still gets a single expression and that `qPrintable` temporaries are used within the same full expression as before. The `std::printf` in the benchmark is another case. Its format string stays whole, and only the argument list moves, so the column widths in its output do not change.

For verification, the project should build unchanged and the existing sequencer and station tests should pass without edits to their expectations. Because nothing observable should differ, no new behavioural test is needed. What I want pinned down is idempotence: running the formatter again over the tree should produce no further changes. That is worth having as a check, so that future edits keep to the same layout.